The ruling drawn on notebook cards (the horizontal lines and the punched holes down the side) and on the notebook canvas (the rows and margin lines) is not covered by any test. I want its geometry pinned down with concrete numbers, so that the ruling code can be reworked without cards or the canvas quietly gaining, losing or shifting a line or hole.

Today notebookPageRuling and notebookCanvasRuling each build their places with loops that add a step to a running double until it reaches a limit. I am moving that into one shared helper that computes each place as first plus an integer index times the step, so repeated addition cannot drift and the four loops read the same. That makes it a good moment to fix the expected output in a test in this file, which means also including the painters header where the ruling types live.

The test should check counts and both ends. For a 340 by 270 card I expect 7 lines, the first running from (18, 88) to (322, 88) and the last at y 226, plus 16 holes from (8, 16) down to (8, 256). For a 400 by 100 canvas the rows should be 32, 64 and 96, and the margins 28, 208 and 388. These sizes probably sit close to the strict less-than limits, so an off-by-one at either end shows up as a wrong count. Comparing whole QLineF and QPointF values also catches a wrong inset or hole x.